Long loads and saves that copy file data give no sign of progress and cannot be stopped. On slow media such as network or FUSE mounts, the window sits there, and the user cannot cancel. File copies should report how far they have got, so a progress window can show a moving bar. A Cancel, or closing the main window, should stop the copy promptly. A stopped save should count as a user abort, not as an I/O error, and the files should be left as they were before.

The copy helpers in this file hand large requests straight to the kernel. PwriteAll loops over pwrite with chunks of up to maxChunk. CopyRange first tries copy_file_range when CanShareBlocks allows it, then falls back to a pread/write loop over a buffer. CopyToEnd fills its buffer with pread. None of these loops tells anyone how much has moved. None has a point where it could stop, and on a slow medium one call for a large chunk can take a long time.

I'll use the shared work-reporting calls from the progress header. Each request size goes through WorkPiece, so the request can be cut down to something that finishes quickly. After a successful write or copy_file_range, the loop calls WorkAdvance with the byte count, and returns false when that reports a stop. Returning false fits the existing contract: callers already treat false as a failed copy, so no new error path is needed here. The other option is to throw from inside these loops. I'm not doing that, because these functions are plain boolean helpers that the write path checks. The reads are only sized through WorkPiece, with no advance. That way bytes are probably counted once, when they are written, and not twice.

A stopped copy leaves errno at whatever it was, so callers cannot tell a stop from an I/O error by errno alone. In the writer, WriteFileContent therefore wraps the work, catches EStreamError, and turns it into EAbort when WorkCancelled says so. A partial copy_file_range or pwrite has already changed the target before the stop. The rollback journal has to undo that, and its Restore must run with no current work, so a pending cancel cannot also stop the restore. The stream loader needs the same treatment for its read loop: set the total from the file size and throw EAbort on a stop. EINTR retries stay the same and must not count progress.

The test should run loads and joins against a throttled FUSE mount. It should check that the progress window appears after a short delay and that its bar values increase. It should also check that pressing Cancel, or closing the main window, stops the work and leaves the original files byte-for-byte unchanged.